When a table's report template can't be loaded, the report silently prints in its plain layout and the user has no idea why the table looks wrong. They should be told why, with a note that the table will print plainly. The run should still go on.

In ReportCommands::run, the result of report_->loadFromFile on the template path is cast to void. A missing or unreadable template therefore leaves the report without a template, and it prints plainly with no explanation. Keeping the run going is right, so I don't want to abort. Instead I'll check the returned Status. On failure, prompter_.message shows an information box titled 提示信息. Its text is the status message plus a line saying the record table will print in simple format. I'm using an information icon rather than a warning because the output is still produced.

One edge case: before any table is chosen, templateFileName_ is empty. Loading then would just try the folder and produce a confusing message, so I skip loading entirely in that case. The existing test that runs without templates should now expect a message containing the template name VexoDiameterReport.grf with the information icon. It should still check that the rows print and that hasTemplate() is false.